Equality constraints on numeric columns of a DBF virtual table get no help from the module unless a CDX tag covers the column. A query such as `where qtd = ?` or a self-join on a numeric field makes every record reach SQLite, which then converts and compares each one. Character columns already have their raw records filtered early and, on the inner side of a join, answered from a one-pass hash. Numeric equalities should get the same treatment, so joins and filters on numbers run faster. SQLite's results must not change: blank numbers stay NULL and equal nothing, and text that reads as a number still matches.

Today xBestIndex gives an argvIndex only to equality constraints on ColKind::Text columns when they go into the filter plan. xFilter then turns each value into a Probe holding the column and its bytes in the table's code page. matchesProbes compares the right-trimmed field bytes against those bytes. On the second pass of the same cursor, buildHash keys every visible record by the concatenated trimmed fields. Numeric columns are simply skipped, so an equality on one only narrows the rows when a CDX tag with keyType 'N' exists. The seek path in seekTag already knows how to turn a sqlite3_value into a double: NULL means no match, integers and floats convert, text goes through parseNumber, and anything else is Unusable.

A numeric field cannot be compared on raw bytes the way a character field can. " 5" and "5.00" are the same value. So the probe for a numeric column has to carry a double, and the record side has to parse the field. I'll give Probe a `numeric` flag and a `number`, and lift the conversion out of seekTag into a shared numberValue so seek and filter agree on what counts as a usable number. A Probe for a number keeps `bytes` empty, and encodeNumber just sets the flag and calls numberValue. In xFilter the column kind decides whether encodeNumber or encodeText runs.

On the record side I'll add a small fieldNumber wrapper around parseNumber, which returns false for a blank or damaged field. That matters because SQLite sees such a field as NULL. So in matchesProbes a failed parse means the record cannot match, which is the same answer SQLite gives. The test `qtd = 0` against a blank qtd must return nothing. In buildHash, a record with an unparsable numeric probe field must stay out of the hash entirely rather than be keyed with some placeholder. Otherwise it could collide with a real lookup.

For the hash key I'll append the raw eight bytes of the double. This holds up because equal numbers parsed from different spellings give the same double. The one trap is -0 versus 0: they compare equal but differ in their bits. So appendHashNumber normalises zero before appending. NaN shouldn't arise from parseNumber, though I haven't confirmed it. Character parts keep their length prefix. A numeric part is always eight bytes, so keys stay unambiguous whatever mix of parts they hold. The lookup key in xFilter has to be built with the same rule per probe, or hash hits silently disappear.

Text constraint values matter too. SQLite applies numeric affinity when a text value is compared with a numeric column, so " 5 " should find qtd 5. Text that doesn't parse, like "cinco", comes back Unusable and falls back to a plain scan, and SQLite decides. Since the module never claims a constraint, SQLite rechecks anyway, and the filter only needs to be conservative: never drop a row SQLite would keep. The header comments in this file and the other file should say that numeric columns are filtered too.

Tests should pin down several cases. A text parameter read as a number should match. A decimal literal like 1234.50 should match its field. Non-numeric text should return nothing through the fallback. Comparing with zero must not match blanks. A self-join on qtd exercises the hash path, and it should pair only the records that hold a number.